When the company data file is still plain text, loading it rewrites the file enciphered in place. If that write fails partway, for example on a full disk, the file is left damaged and the company data is lost. A failed rewrite must leave the existing file intact.

Today, when `IsPlainCompanyText` is true, `LoadCompanyData` splits the lines from the data it read. It then calls `WriteWholeFile(path, *enc)` straight over the original and discards the result. The lines in memory are fine for this run. But a write that truncates the file and then fails leaves a file that is neither plain nor properly enciphered. I want to write the enciphered data to a temp file beside the original and swap it in with one replacing rename. `RenameFile` fails when the target exists, and `CopyFileTo` is not a single step. So I am adding `ReplaceFile` to `Platform`: `MoveFileExW` with replace and write-through on Win32, and `std::rename` on POSIX. The temp file stays in the same folder so the rename stays on one volume.

There are three edge cases. If enciphering or the temp write fails, I remove the temp file and leave the original untouched. If the replace fails, I remove the temp file too. Loading still uses the lines already read in every case. I still need to check that `FolderOf` returns a trailing separator before I join "~company.tmp" to it. I also need to check that `WriteWholeFile` overwrites a temp file left behind by an earlier crash. Tests with a fake platform should cover three things. A failing temp write, such as a disk-full error, leaves the original bytes unchanged and no temp file. A failing replace does the same. On success the file ends up enciphered and no temp file remains. The fake platform will also need `ReplaceFile`.